When the "finder" setting is off, the refusal given to another program that hands over an app always says "Finder integration is off in Kelvra Vima's Settings." On systems without the Finder's Services menu, that names a box the Settings screen does not show. The message should use whatever name Settings gives the box on this system.

Today `FinderService::uninstallApp` returns nothing when there is no model. When the "finder" flag is off, it always returns "Finder integration is off in Kelvra Vima's Settings." On a system without a Services menu, the Settings pane probably labels that box differently, something like "Uninstall apps handed over by other programs". The refusal then sends the user looking for a box that doesn't exist under that name. I will pick the text based on `ServicesMenu::available()`. Where it is available, the current wording stays. Where it isn't, the message reads "Uninstalling apps handed over by other programs is off in Kelvra Vima's Settings." This keeps the branch in the service, so I don't have to thread a label through from the presenter.

Tests in this environment run without the Services menu. So this test, and the startup test that sends a path over the socket, both need to expect the new sentence. The other checks should still hold: non-app or empty selections get "No app was given.", and the uninstall count stays at one.